Today, refreshing a music or video list means rescanning everything from scratch. Every album folder is read again, even when nothing on disk has changed, and any corrections the user typed by hand in the row editor are lost. The user also gets no sign of which rows are new since the last scan.

We want an update mode with three behaviours. Unchanged folders and files are carried over as they were. Changed ones are rescanned but keep the user's hand edits. Newly appeared rows are shown in bold. When the update finishes, the user sees how many rows were added, changed and removed.

Right now a catalogue row is only a caption and a list of cells. Its equality compares all of that, and it holds nothing about where it came from. applyEdit overwrites whichever fields are non-empty and forgets that this happened. clear empties the model, and appendRow rebuilds rows one at a time. An update needs three more facts per row. The first is its origin: the scan root, the path below it, and a signature digest of what the file system reports. The second is which columns the user edited. The third is whether the row appeared in this update. These belong on the row itself, so they travel with it through sorting, removal and save/restore without parallel vectors.

Once rows carry that bookkeeping, the defaulted equality would start calling rows with identical texts different. So I define equality by caption and cells only. The origin, editedColumns and isNew are metadata, not content. The edit marks are a 32-bit mask, with bit 0 for the caption and bit n+1 for the n-th cell. Cells beyond the mask simply aren't tracked, so both applyEdit and the merge must guard with cell + 1 < 32. The row editor is pre-filled with the row's own texts. That means a field only counts as edited when it is non-empty and actually differs from the current text. Otherwise, pressing OK would mark every column.

The model also needs a one-shot resetRows that replaces the whole vector inside a model reset, for restored or merged lists. It also needs a NewRowRole, UserRole + 2, that the view's delegate can query to draw new rows bold. The merge logic itself lives elsewhere. It matches rows by root plus relative path, falling back to the relative path alone when that is unique. Scanners reuse unchanged rows and reapply edited columns on changed ones. Tests should pin down that re-entering identical or empty text sets no marks, while changed caption or cell sets exactly their bits. They should also check that NewRowRole reports isNew per row after resetRows.